The window class sets up OpenGL itself: clear colour, blending, point smoothing, the glow colour, the perspective projection and the viewport clamp all sit in the window code, next to the form events. That ties the window to one way of drawing and makes a second rendering path hard to add. I want all GL state handling to live with the drawing code, so the window only asks for setup and resizes. The drawing side should also learn when the point set changes, so a path that keeps points between frames can refresh. Dots are a fixed 5 pixels and look tiny on scaled displays. They should follow the display scale.

Right now `TViewPort::initRenderState` sets the shade model, clear colour, point smoothing, additive blending with the single `glColor4f` glow, and a `gluPerspective` projection. It skips `glLoadIdentity` because a fresh context's projection is already the identity. `setupProjection` clamps the size to `GL_MAX_VIEWPORT_DIMS` and sets the viewport. It then reloads the projection using `aspectOf`, which treats a zero height as 1. Meanwhile the drawing file already owns the immediate-mode loop. So GL knowledge is split across two places, and the window includes `gl.h`, `glu.h` and `<algorithm>` only for this.

I'll move both bodies as they are into the fixed-function drawing file, behind a small header of three entry points. The window's `initRenderState` and `setupProjection` become one-line calls, and the window drops its GL includes. `aspectOf` moves too, into an anonymous namespace there, since nothing else needs it. I'll keep the projection setup and the resize path as two separate calls rather than merging them. Setup must still run once on a new context and can keep relying on the identity projection. Resize must still load the identity, and it must still fall back to the unclamped size when the driver reports zero dimensions.

The point size becomes a parameter, which the window passes as `kDotSize * DisplayScale()` instead of the literal 5. For the change hook, the timer now writes `pendingPoints` into the galaxy only when something is pending, and only then signals the render path. For immediate mode that hook is empty, because every frame reads the points anyway. A test should pin down that a zero height doesn't divide by zero and that an oversized window gets the clamped viewport and aspect. It should also check that the change hook fires only when pending points exist, and that the dot size scales with the display.